On Linux, the biometrics backend can only say whether a fingerprint reader with enrolled fingers exists. It cannot actually authenticate the owner, so the QC test cannot confirm that the sensor really works. We need a real fingerprint authentication through fprintd that always ends, on a match, a refusal, a lost service or no answer in time, and reports fprintd's own error text when there is one.

Today `LinuxBiometrics` takes only a D-Bus connection and an answer timeout, and the context answers just `canEvaluateBiometrics` and `biometryType`. Real verification is different. It claims a reader, starts a verify, and then waits on signals until fprintd reports a result such as verify-match or verify-no-match. If nothing arrives, it still has to give up, and that deadline has to come from somewhere. Rather than a raw timer inside the class, I pass the platform's clock into the constructor. In `makeLinuxPlatform` that is probably the existing `*platform.clock`. Tests can then move time themselves instead of sleeping on a real deadline. The same timeout also bounds the plain method calls, and failed calls turn into a failure with text: no-reply and timeout mean "did not answer", a missing or disconnected service means the service is gone, and otherwise fprintd's own message is used.

In this test file, the existing hardware tests only need to build the object with the new signature. Each one gets a fake clock, and their expectations stay the same. Later tests for the authentication itself should cover a match, a no-match, a lost service, and a fake-clock advance past `answerWithinMs` that produces a failure.